The editor reads the script list, art lists and message files only as loose files on disk, found through the settings' data-file lookup. A game installed only with its archives, whose files are not unpacked into a folder, therefore fills no script or art lists and shows no names or descriptions. The document controller's list loading and its description refresh should read from the game as it is installed. That covers its archives and its patches folder, or the sources folder when the settings ask for it. Results must follow the current settings.

Today readLists resolves a path with dataFile(settings, kind, name) and hands it to readlist. refreshDescription does the same for findmessage and scriptdescription. Every lookup assumes the named file exists as a plain file under a folder. When the game keeps scripts.lst, the art lists or the .msg files inside its archives, there is no such path, and the lists and descriptions come out empty or fail.

The application context now owns a GameData that is rebuilt whenever the game folder, sources folder or sources flag change. So I can ask m_app.gameData().read(kind, name) for the bytes and parse them with byte-based readers: readListBytes, findMessageIn and scriptDescriptionBytes. Other readers are moving to the same pattern, among them the critter page's proto.msg and the item page's inven.lst and pictures. Keeping this controller on paths would leave it the one place that ignores archives. I take a const reference to the GameData once per function. That reference stays valid as long as the settings do not change inside the try block.

Edge cases stay as they are. A document type with no art list still gets only kNoneEntry. An empty name-message file name still yields kNoneEntry. The script description is skipped when the index equals scriptCount. A failed read should still surface as the UserError the existing catch handles, and I need to confirm that GameData::read throws one. Tests should check three things. First, scripts.lst and an art list are read from an archive-only game. Second, the name and description are found from archived .msg and scripts.lst. Third, changing the sources setting between calls makes the next refresh read from the new place.